The offline renderer breaks on bad input. A typo like `--tial 5` is silently ignored. A value like `--tail abc` crashes the program, and a negative or NaN tail is accepted. A MIDI file whose last event lies hours or days away makes it buffer audio without bound. The renderer also only finds out at the very end that it cannot write the output, or that the WAV size overflows. It should instead:
- reject malformed command lines with a clear message;
- cap the rendered length with a user-settable `--max-seconds` (default 3600);
- refuse lengths a WAV cannot hold;
- report write failures as they happen, not after a long render.

Today `parseArgs` takes any `--key value` pair into a map and only checks that `play` and `render` exist. Unknown options pass unnoticed, and a missing value just fails the whole parse with the usage text. The tail goes through `std::stod` when the render ends. That call throws on junk, accepts trailing characters, and lets negative, infinite or NaN values through. `Renderer` converts each event time to a frame by truncation and pushes every sample into a `std::vector<int16_t>` while tracking the peak. `writeWav` then writes the whole buffer at once, with the data size held in a `uint32_t`.

The real hazard is the MIDI input. A single huge delta time can put the last event billions of seconds out. The renderer then grinds through blocks, growing memory without limit. If it ever finished, the header size would wrap. Even an ordinary unwritable path is only noticed after all the audio has been synthesised.

I want the argument handling and the length arithmetic out of `main`, in a small unit that tests can call directly: a parser that returns ok/error plus the options, and a function that turns file end, tail and maximum into frames, seconds and a "cut" flag. Patching `parseArgs` in place would leave it untestable inside an anonymous namespace. For the audio I stream blocks straight into a WAV writer instead of buffering. The writer owns the frame count, clamping, 16-bit conversion and peak. It patches the header when finished, so memory stays flat whatever the length.

`Renderer::until` then works in frames and returns false on the first write error, so `main` can stop immediately with the writer's message. Event times become frames with `llround` rather than truncation, and are clamped to the total with `std::min`. Events beyond the cut length end the loop. If the computed frame count exceeds what a WAV can hold, I fail before opening the output. That way nothing is created and the user sees how many seconds would have been needed. When the length was cut, a warning names the file and the cut point. The summary line now takes its duration and peak from the writer.

Edge cases for the parser: an empty value, trailing garbage like `1x`, hex, exponent notation, `nan`, `inf`, a tail of `3600.5`, `--max-seconds 86401`, an option followed directly by another option, and a bare word without dashes. `--max-seconds 0` is legal and must yield an empty file flagged as cut. A file end of `1e300` must not overflow the frame computation. The WAV limit must be checked exactly at its boundary. The usage text must also state the tail range and the default maximum.

Tests should table-drive the parser: accepted lines with their tail and maximum, rejected lines with a fragment of the error. They should table-drive the length function, including the 4.5e9 s file, the `1e300` case, and the last length that fits and the first that does not. They should also cover the writer against a target it cannot write to, probably checking that no stray file is left behind. The MIDI reader is being tightened alongside, with more specific error texts for bad variable-length numbers, stray status bytes, system messages and bad time divisions, and it ignores a zero tempo. Its tests need their expected error fragments updated to match.